The login view, the splash screen and the offline page each show the maker's logo as a fixed bitmap. Callers must pick the right picture for the theme and hand it in. When they pick wrong, the logo can disappear against a dark background, and the tests can only check it by comparing pixels. The three pages should show the logo in marks that suit the theme current when it is set: light marks on the dark theme, dark marks otherwise. Callers should no longer have to pick or pass a picture.

Today the views take a juce::Image through setImage (or setLogo with an image on the offline page) and wrap it in a juce::ImageComponent. Each caller fetches the picture with getLogoImage from the theme registry. So the choice of dark or light artwork sits outside the view. The tests need CV_ImageHelpers and pixel counting to find out which logo is showing. The offline page even keeps a test for a null image still holding its 75-pixel row.

I want each view to own the decision. The new setLogo() takes no argument and builds a CV_LogoComponent with the marks that logoHasLightMarks gives for the current theme. It replaces any earlier logo, so there is never more than one logo child. Giving the component a hasLightMarks() query lets tests check the theme choice directly, not through screenshots or pixel differences. This is why I'm not keeping the image API and adding a helper on top.

The offline page picks its logo once, at construction, and a later theme change keeps it. I'll keep that: the same component pointer survives a switch to dark and still has dark marks. A fresh setLogo() after the switch picks up light marks and keeps the same bounds. In this file, the layout test sets the logo twice and expects exactly one CV_LogoComponent child, inaccessible and at its usual position. For each theme it also expects light marks exactly when the theme is dark. The screenshot test just calls setLogo(). The null-image case no longer has a meaning, so that test changes its purpose.